The 1098-E form description points its totals panel at the recipient-name panel and carries no electronic-filing information, so the form is not set up for e-filing the way it should be. The wanted outcome is for 1098-E to have full e-filing details, including a proper totals setup.

Right now T98EDesc builds the FormDesc by appending the shared boxes, setting amountColumns to Box1, and hard-coding totalsPanel to pnRecipientName before adding the verify rules for the account and a negative Box1. The totals panel being the recipient-name panel looks like a placeholder. Nothing in this description mentions electronic filing at all. I want all of the filing-related description for 1098-E in a single place, a T98EFiling module with a Describe(d) entry point that fills in the e-filing fields on the descriptor. So the hard-coded totalsPanel goes away, and T98EFiling::Describe(d) gets called at the end of the initializer.

Describe has to set totalsPanel itself, or a form without a totals panel has to be handled correctly downstream. I still need to check that. I'm placing the call after the verify rules so it runs on a fully built descriptor, though it could still override anything it needs to. The T98EFiling header and source have to be added to the build. A test should build T98EDesc and check that the totals panel and the filing fields are populated, and that the Account and Negative-on-Box1 verify rules stay the same.